A filtered TIFF read, such as the info tip or the photo-properties request, decides for each directory entry whether the caller asked for that tag. Today every one of these checks searches through a list of full tag objects. That is wasteful, and callers have to allocate tag objects just to name numbers. The check should cost the same no matter how many tags the request names, and building a filter should be as easy as listing the tag numbers.

Today the filter is a `TTifTags` collection. Callers fill it through `Add()->TagNumber = tag`. Both `TTifIFD::ReadIFD` and `TTifTag::ReadEntry` call `FindTag(TagNumber)` for every entry, first to skip entries left out of the request and then to compute `filtered_out`. As the lists of tag numbers grow, each lookup grows with them, and every caller builds whole tag objects that are never read as tags. The info tip even keeps a static `unique_ptr` to a collection it allocates.

I want a small value type in this header that holds one bit per possible tag number. Tag numbers are 16-bit, so a `std::bitset<0x10000>` covers all of them, and membership is a single bit test. `Add` and `Contains` must ignore anything outside 0 to 0xFFFF, so that a stray int can neither throw nor index out of range. An initializer-list constructor lets tests, fuzzers and `ReadPhotoProperties` write the tags inline. The bitset is 8 KiB, which is fine for statics and locals. Every signature that takes `const TTifTags*` as a filter has to move to the new type: `ReadEntry`, `ReadIFD`, and `TTif::TagFilter`. The callers change with them. The existing tag test that filters on 274 should still show that an entry not in the filter keeps its number and component count but loads no value.